Saving a stock-moving document can fail partway when a posted value, such as an article's stock value, grows too large for its field. The header or items are then already written while the stock is not. A save that cannot complete should write nothing and should report which value does not fit.

The posting interface offers only Konyveles and Visszavetel, and both write. The document store cannot ask whether reversing the stored lines and posting the new ones would overflow an article's field until it is already committed. I want a dry run on the same interface that tries the reversal (when an old header is given) and then the posting, writes nothing, and returns the first overflow message, or empty if everything fits.

I'm giving it a default body that returns an empty string instead of making it pure virtual. Implementers that post nothing, or cannot check, keep compiling and simply report "fits". The stock implementation overrides it with KeszletKonyvelo::Probal and shares the trial state, so the new lines are tried against stock as the reversal left it, and it skips the posting once the reversal has failed. Passing pointers for regi and uj allows either step alone, for example a new document with no stored lines.

Mentes then calls this before the number and the serial are issued. A test should check that an overflowing edit leaves the header, the items and the stock untouched and returns the message.